The play-control source pulls in its sibling headers (playctrl.h, decspliiterwnd.h, playengine.h, resource.h, vyxplaydlg.h) by bare filename. Every other include already uses a root-qualified path like platform/base/... or player/disk/.... These bare names only resolve through the file's own directory, so they break or become ambiguous when build include paths change. All includes should resolve from the project root.

At present the file uses two include styles. Its own header and the app-local headers are bare names, which relies on the compiler searching the including file's directory. Meanwhile debuglog.h, fileutil.h, dc.h, app.h and timespan.h are written from the source root. The bare names are probably the only ones that tie this file to its own location. resource.h is also a generic name that could collide with another directory's header if the search path grows.

I'll give each sibling header a player/app/ prefix to match the player/disk/timespan.h style, rather than adding the app directory to the include path, which would spread ambiguity. I keep the decspliiterwnd spelling as it is, since the filename itself is unclear and renaming it is out of scope. I still need to confirm those headers really live under player/app and that the root is on the include path. Other files in the directory probably need the same treatment, and each header's own includes should be checked too. A clean build is the test. Building from a directory other than this file's own would confirm no bare lookup remains.